In the parameter dialog, typing a date over the one a date box shows often ends with a different date than the one typed. The box takes a date from the text while digits are still being typed over the old ones, and can cut a day to fit a month the text only passed through. A text that is no date is quietly replaced: by the old date, or by the month's last day. Tab also moves between the parts of the date instead of leaving the box. The box should take exactly the whole date typed once typing ends. A text that is no date should stay as typed, be reported when the dialog is accepted, and keep the dialog open.

Right now `Show` reads a date from the text after every digit or separator. When the text parses with `displayFormat()`, lies within the range and differs from `date()`, `Show` calls `setDate` at once. Otherwise it puts the text in the line edit with signals blocked. Return and focus-out only complete a short year and then hand over to `QDateEdit`. The base class then reads the text, pushing a day past the month's end down to the last day, or puts its last date back. The header comment even promises that clamp, and one test case expects it ("31" typed over "14/02/2026" gives 28/02/2026).

The root cause is that a half-typed text is taken as the user's intent. When new digits overwrite old ones part by part, the text can pass through a valid date, which `setDate` then takes. The box and its validator can also rewrite the text under the caret. There is a second problem: whatever is left at the end is repaired in silence rather than refused. So I want `Show` to only show the text. It should block signals and detach the validator while setting the text, so neither the box nor the validator reads or rewrites it. The date is then read once, from the whole text, when typing ends.

That read becomes a `TakeText` step, which returns whether the text is a date. It completes the year, clears the typing state, and returns true at once when the text already matches the current date. Otherwise it parses the text with `DateOfText`: a regex for day, month and year in that order, with `/`, `.` or `-` and optional spaces. A year of one or two digits goes through `FullYear`. Because the `QDate` constructor gives an invalid date for 31 February, there is no clamping: the step refuses the text. A date out of the range is refused as well. If the date typed is the current one in another form, `setDate` changes nothing visible, so I rewrite the text in full with signals blocked and keep the caret within the new length.

Each place where typing ends calls `TakeText`. On Return or Enter, a failed take leaves the text alone and ignores the key, so it reaches the dialog. Up, Down, PageUp and PageDown take the text first, so a step starts from the date typed. On focus-out, a failed take must not reach `QDateEdit::focusOutEvent`, because that would restore the old date. Instead I send the event to the line edit and call `QWidget::focusOutEvent`, skipping the base class on purpose. `focusInEvent` must also keep a typed non-date, since the base class would show its last date again. `focusNextPrevChild` goes straight to `QWidget`, so Tab leaves the box instead of moving between sections.

Nothing yet reports a bad text, so I add a static `TakeTexts(window)`. It calls `TakeText` on every date box the window shows. At the first failure it shows an error through `MessageDlg` quoting the trimmed text, focuses that box, selects its text and returns false. The parameter dialog's accept path probably needs to call it and stay open on false; that code still needs a look. The header comment should describe the new contract in place of the clamp.

For tests, the clamp case goes away, and the part-typing cases should still pass under the new rule. A window-level test on the parameter dialog should type whole dates over the shown ones and end with Tab, then Return or "Aceptar". It should check each parameter gets exactly the date typed, even when the digits pass through texts that are no date. It should also check that a text that is no date gives one message and keeps the dialog open.